The integration tests cannot check the tray entry that moves the site to every address and a new port. That entry ends the program and starts it again, and the harness has no way to follow the new instance or to see whether the server listens on every address. That needs adding so this path gets tested.

The header's PortIsListening only answers whether some listening socket ends in the port. PackageRun tracks a single main instance from the start, and WebPort reads the port only after "Listen 127.0.0.1:". When the tray entry rebinds the site to every address, the conf no longer says 127.0.0.1, so the port reads as 0. The program also relaunches itself, so the run loses track of its main instance.

I'll declare PortIsListeningOnEveryAddress next to PortIsListening. In the IPv4 table its local address is all zeros, so both can share one suffix matcher. WaitForRestart has to wait until the old pid is gone. Then it adopts a new main instance, and only one that IsRelaunchedRun reports as the relaunched interactive run, not a plain start. It also resets the cached web port, since the conf has been rewritten. It returns 0 on timeout. WebPort must parse any "Listen address:port". The desktop test should pin down three things: Cancel leaves the program file, Apache processes and port unchanged; applying the change gives a new port reachable on every address; and the restarted program shuts down cleanly.